During a CD rip, the progress the job reports gives the disc's own track number as the current track, next to a count of the tracks being ripped. On a mixed-mode disc the first audio track is the disc's track 2, so the status reads one ahead and can end past the total, for example track 2 of 1. The current track should count from 1 among the tracks actually copied, so that it matches the total and the "Track NN" names given on adoption. The JSON the job status returns should stay exactly as it is today.

Today `rip` is one long function. It opens the drive and checks the media and fingerprint. It reads each track in chunks with retries and change detection, and it picks between a WAV sink and the FLAC encoder. It then closes and verifies each file, all inline. For progress it writes `track.number` into `job.status.track` and `layout->tracks.size()` into `job.status.tracks`. The job state is a plain string ("copying", "done", "cancelled", "error", "drafted"). Those literals are set or compared in `start`, `cancel`, `adopt` and `run_rip` and go straight into `to_json`. `adopt` is another long body that resolves every destination through `resolve_library_path(cd_id + "/" + …, scope)`.

The progress bug comes from using `track.number` as a position. The number is the disc's own track number, and the total counts the entries in the layout. I will keep a separate `position` counter that goes up once per track in the loop and report that. The work file names still use `two_digits(track.number)`. That is fine because adoption sorts the files and names its entries by `k + 1`, so the copied tracks already count from 1 there. A test should rip a layout whose only track is number 2 and expect the status to show track 1 of 1 with progress reaching 100.

This code is hard to change safely, so I am splitting `rip` into its natural steps: open and check, read with retries, open the encoder or WAV file, verify the track, and one function per track. The order of the cancel checks and `detect_change` calls must stay exactly as it is. That means cancel, then change detection, then up to `kAttempts` reads with both checks between attempts. At the end comes change detection, then cancel, then `sink.close`. I am also moving the `if (!x) return err(x.error())` boilerplate to `ORBO_TRY`/`ORBO_TRY_ASSIGN` and `std::move(x).failure()`, which the rest of the tree is moving to as well. A smaller fix, changing only the counter, would leave the one-off string states and the audio-local file helpers in place.

The states become a `JobState` enum, which probably belongs in the header with `JobStatus`, and `state_text` maps it back to the same strings for `to_json`. A mistyped literal in one comparison would otherwise fail quietly. The switch covers every value, and I still return "error" after it so a bad value cannot produce garbage. The file helpers (`remove_tree`, `remove_file`, `write_all`) now come from the shared no-follow platform header and not `audio/safe_fs.h`. `write_all` now takes a `string_view` and returns a `Status`, so `WavSink::write` checks `.ok()`. I still need to check that every helper really is exported there with those signatures.

Adoption moves into its own function in an anonymous namespace. The item folder is resolved once through `resolve_item_folder` and each destination is built with `audio::library_path_in(item, name)`. The library path is no longer resolved through `scope` for every file, so I need to confirm that `library_path_in` does the same name checks on a single component. The bare name is now `job.id + "-" + filename`. The `cd_id/` form is kept for `adopted.json` and for each entry's `file`, so both keep their old content. On failure the function still removes the files it has made, sets Error with `kWrite`, and deletes the work folder. The `adopting` guard stays in `adopt`.

Tests should cover these points:
- The status JSON still carries the same state strings.
- `start` refuses a new rip while a job is copying or done.
- `cancel` on a done job deletes the work folder, except during an adoption.
- A successful adoption returns the same entry names and sizes and leaves the job drafted.
- A copy that fails midway leaves neither library files nor the work folder behind.
- Read failures give up with `kRead` after `kAttempts` tries.